A counter-signature can carry its own signature time-stamp token in its unsigned attributes. Today the signer tree ignores it. Only top-level signers get time-stamp children, so a counter-signer's stamp never shows up, is never verified, and its time is never reported. A counter-signer's time stamps should appear as its children and be checked the same way a signer's are.

Right now `CmsSignerNode::Populate` first adds counter-signer children from the unsigned attributes. It then bails out with `if (kind_ != kSigner) return;` before it looks for `kOidSignatureTimeStampToken` attributes. That early return is why a counter-signer's stamps are dropped. Time-stamp signers must still not get stamp children of their own. My reading is that this is handled elsewhere, since the header comment now says "but for time-stamp signers" and the guard goes away. I need to confirm that a time-stamp signer either never reaches the stamp loop or has nothing there to find. The imprint check should already use the signature value of the stamped node, so a counter-signer is checked exactly as a signer is. I'm keeping the stamp loop shared rather than writing a second path for counter-signers, so that verification, time text and error codes stay the same. The file's top comment and the Populate comment need to say that counter-signers get stamps too, in the same order.

The test should build a counter-signer with its own stamp over its signature. It should then check that the counter-signer has exactly one child, of kind `kTimeStampSigner`, that verifies and reports the token's time. It should also flip a byte in the counter-signature and expect both the counter-signer and its stamp to fail.